In qelhost, command-line parsing also runs the chosen subcommand, because the parser calls the run functions itself. I want parsing to settle only which subcommand was chosen and what the options are, with running it done separately. That keeps the parser free of the subcommands so each can be worked on and tested on its own.

Today Main in the command-line file builds the CLI::App, fills Options, and then ends by checking the info, define, write and read subcommand flags in that order, calling RunInfo, RunDefine, RunWrite or RunReads(o, false). It falls back to RunReads(o, true), the poll case. So the parser has to include subcommands.h. I am renaming it to Parse, which takes Options by reference and a Command out-parameter. It returns -1 when parsing succeeded and the program should go on, and a return code of 0 or more when it should exit, as after help or a parse error. I am keeping the same precedence in the ternary chain, with Poll as the default.

The dispatch moves into a new Main in the file holding main(). It switches on Command and treats Poll as a break to RunReads(o, true), so every enum value is handled. The command-line header needs to declare Parse and Command, and the command-line file's include of subcommands.h can go. A test should check that each subcommand maps to the right Command, that no subcommand gives Poll, and that help and errors give a return code of 0 or more, not -1.